Two tests in the Safety suite each build the same truncated archive by hand. It holds FIRST.TXT ("first\n") and then a large stored BIG.DAT, and is cut a given number of bytes into BIG.DAT's data. FailedWriteIsReportedBeforeLaterDamage and DamagedArchiveDeletesThePartialFile repeat the same seven or so lines and differ only in the size of BIG.DAT and where the cut falls. That makes the tests harder to read and easy to let drift apart. I want each test to say in one line which archive it runs against, with no change to what the tests check.

Right now each of the two tests builds its own archive. It makes an ArchiveWriter and adds a main header for SETUP.VAK at rig::kEntryTime. Then it adds a dated FIRST.TXT entry and a dated BIG.DAT entry built from a word_text buffer, keeping the HeaderLayout that add_entry returns. It takes the bytes, resizes them to at.data_start plus some count, and passes the result to write_sfx. The only differences are the inputs. One test uses word_text(300000, 4) cut at 200000. The other uses word_text(100000, 3) cut at 60000, with a comment saying that is two chunks and part of a third. Everything else is copied line for line.

I'll move the shared construction into a file-local static helper placed just before the first of these tests. It takes the BIG.DAT contents and the number of data bytes to keep, and returns the ByteVector. I'm leaving write_sfx out of the helper so each call site still shows that the archive becomes the SFX under test. I'm also keeping the BIG.DAT data as a parameter instead of passing word_text's arguments through. That way the helper only knows the archive layout, and the tests choose what goes inside. I considered making it a fixture method. A plain static function is enough, because the helper needs no fixture state: main_header_fields, rig::dated_entry and ArchiveWriter are all used here without any fixture member.

Edge cases are the same as before, since the arithmetic doesn't change. The cut is still measured from data_start of the BIG.DAT entry, so FIRST.TXT stays whole and the header of BIG.DAT is intact. Only its stored data is short. The "two chunks and a part of the third" comment still describes the 60000 cut, so it stays with that call site. The other test's comment about the 100000 file-size limit and the 200000 archive end still applies unchanged. That includes its run request with -x and -i and its file_size_limit.

No other code has to change for this. The assertions in both tests keep the same expected output. That output is FIRST.TXT extracted with its data line, then BIG.DAT unstoring, then either the full-disk report or "Can't read file! Damaged file?". Because the helper yields byte-for-byte the same archives as the inline code did, those expectations pin the refactor down. If the helper got the cut wrong, the expected messages would no longer match.